Emc files whose end time is a minute off a recorded period are matched to that period. That tolerance should belong to emc files alone. A journal or movement report that ends one minute after a recorded period is a new period and must get the next sequence number, not be filed into the old one. This keeps archived journals from landing in the wrong day's period, and a test should guard it.

The fixture records a period from 06:00 to 14:00 on the 4th under sequence 4. Emc files may match a period whose end is one minute away. I want to confirm that journals and movement reports get no such tolerance. If the near-match check is shared by every file kind, a journal ending at 14:01 would be renamed to JRND0004.XML and merged silently. So I need to check that the match path for journals and movement reports compares end times exactly and keeps the one-minute allowance for emc files only. If it does not, I'll restrict it there.

The test writes a journal from 06:00 to 14:01 on the 4th and processes it. It expects JRND0005.XML and no JRND0004.XML. It then processes an MSM movement report with the same times. That report should join the new period as MSMD0005.XML, not fall back to sequence 4. After both, there should be exactly two records. The second should have sequence 5 and end at 14:01 on the 4th, LastSequence should be 5, and no errors should be reported. Running the movement report after the journal also checks that the 14:01 period, once created, is matched exactly. The earlier test that lets journals and emc files join periods without records of their own should still pass unchanged.